The regression rating needs its targets sorted, so today it copies them into a pooled vector and then sorts that vector in place. With millions of targets, that copy is a whole extra pass over the data before the sort even starts. I want `sort_ascending` to take values from elsewhere and produce their ascending copy in a destination vector directly. The destination might be empty, might hold old contents, or might hold the source values themselves. The result must match the in-place sort bit for bit, and the sort should stay fast on realistic inputs such as targets stored with four decimals.

Today `sort_ascending` works only in place on an `io::PooledVector<double>`. It maps each double to an unsigned key: negatives have every bit flipped and the rest have the sign bit set, so keys order the way the doubles do and −0.0 lands before 0.0. Below 4096 elements it runs `std::sort` on those keys. Above that it runs a radix sort that relies on a separate digits helper. The regression aspect calls `ascending.assign(targets.begin(), targets.end())` and then sorts, so the values are read once to copy them and again by the first radix pass.

A radix sort's first scatter pass already reads every item and writes it to a second buffer, and that pass can read straight from the caller's span. So I am adding an overload that takes a `std::span<const double>` and an `into` vector. I am folding the radix sort into this file as a least-significant-digit sort. One counting pass over all keys builds the counts for every digit. Digits that every key shares leave the order unchanged, so they are dropped, and each remaining digit gets one stable scatter pass. The other obvious route is to keep copying and then call the in-place sort, which is what the aspect does now and is exactly the cost I want to remove. Making the overload share the name, rather than adding a new one, keeps the call site in the aspect short.

Aliasing is the delicate case. A caller may pass a span over `into`'s own data. The first pass must finish reading everything before anything overwrites it, so in that case `into` itself can serve as the spare buffer. Otherwise the spare starts empty and is sized only when needed. `into` may also hold unrelated old contents of a different length, and it must come out with exactly the source's size. The parity of the number of non-skipped passes decides which buffer holds the result, so a final copy may be needed. Inputs without NaN are a precondition, and the aspect already checks for that before taking this path.

The existing test compares against a comparison sort and checks that signs never go from non-negative back to negative. I am extending it in three ways. First, I am adding sizes 4099 and 70003 next to 4095, 4096 and 70001, so both sides of the threshold are covered with odd lengths. Second, I am adding a "decimals" case, values of `r % 100001 / 1e4`, whose low digits take only a few hundred patterns. This exercises digit skipping where some digits vary little but are not constant. Third, I am adding a "descending" case in runs of three equal values, which checks stability and reverse input.

For the new overload, the test should pin down bit-identical output against the in-place result using `std::bit_cast` to `std::uint64_t`. Plain equality would hide −0.0 against 0.0, and the "specials" case has signed zeros, infinities and subnormals. It should run the overload three ways: into an empty vector, into one pre-filled with five 7.0s, and from a span over the destination's own elements. The empty and single-element cases also go through all three.

The header needs a comment for the overload, and the aspect switches to it. A benchmark of 10^6 doubles in three shapes gives a way to measure the in-place sort against realistic distributions. The test file also needs `<bit>`, and I am reflowing a few long calls and reordering the includes and `using` lines while I am in there.